Drawing modules have no common way to get the display device handle. They also release device objects by hand in several places, each repeating the same pattern: check the pointer, call the matching release function, then clear the pointer. This is easy to get wrong, for example by releasing without clearing.

Wanted: one accessor for the device that returns null when no device exists, and one release helper that works through a slot. The helper must clear the slot and leave an empty or null slot alone. Both need tests.

At present the texture and surface code releases objects itself. Both release_surface_record and tex_on_lost test the pointer, call gfx_surface_release or gfx_tex_release, and then set it to nullptr. Every other module that holds buffers, declarations or shaders probably repeats the same steps. I will add com_release_ptr, overloaded for each Gfx object type. The overloads share one small template that takes the slot and the release function, returns early when the slot itself is null or already empty, and otherwise releases and clears it. Overloads keep each call site short and type-checked, which a single void* version would not. The two texture spots then become one call per object. For the device I will add disp_get_device, which forwards to gfx_device(). I will also add disp_get_device_raw, which names the same device, so callers that expect that name still work.

The tests need to pin down three things. First, with no device, disp_get_device returns nullptr. Second, after boot it is non-null and equals the raw form. Third, releasing a vertex buffer through its slot nulls the slot, a second release on the now-empty slot does nothing, and a null slot pointer is accepted without a crash.